A plot area with zero height or zero width should never take a press or hover. Today the hit-test tests only check a zero-height area at one point. They should also cover the top edge, hovering, and a zero-width area, so that a degenerate plot never starts a drag.

The PressAndHover test already builds a zero-height copy of the plot area and checks that PressHits returns nothing at y6. That point lies inside the band, so it does not show that the top edge itself is rejected. An inclusive bound could still let a zero-height area report a hit exactly at a.top. HoverHit is not checked on the degenerate area at all. A zero-width area is not checked either. I add a press and a hover check at a.top for the zero-height case. Then I reset to a, set width to 0, and check the press at y6 again.

The widget-level drag test should probably match. It currently shrinks the plot to zero width. It is simpler to resize it to a low height so that GetPlotHeight is 0. Then I press, move with and without a button, and release at both the destination corner and a band point. The expectations are that FDragIndex stays -1 and nothing is sent once the test settles.